The benchmark's shuffled-record generator no longer builds. It still calls the per-record number setter, and the record types now set fields through a generic field-keyed setter instead. It should be brought in line so the benchmarks compile and keep producing the same shuffled input.

ShuffledRecords is templated on Record. It makes a shuffled list of numbers and, for each one, calls record.set_number, stamps a letter derived from the number into byte 8, and appends Record::kSize bytes. The record classes seem to have dropped set_number in favour of Set with a field key. Field keys live in separate namespaces per type, inv::kNumber for InventoryRecord and cust::kNumber otherwise. So a single generic call no longer works, and I need to dispatch on the type.

I'll follow the file writer, which already picks the key with if constexpr on std::is_same_v<Record, InventoryRecord>. That means including <type_traits>. Anything other than InventoryRecord falls to the cust branch, which is only right while the template has just these two instantiations. I'm leaving the raw write to data()[8] alone. A test, or at least the benchmark run, should show that each emitted record still decodes to its intended number.